The settings dialog's cloud tab can't connect a Google account. It only shows a note saying cloud authorisations are managed in a separate account app. The Client ID and Client Secret fields exist but are hidden, so users can't see or change them. Signing in is only possible through the command-line `auth` tool.

I want the "Bulut Yedekleme" tab to let the user do the following from the dialog:
- enter the OAuth client and port,
- sign in through the browser,
- cancel a pending sign-in,
- see which account is connected and its Drive usage,
- disconnect that account.

Other screens also need a way to open the dialog straight at this part.

Today the cloud tab builds a root folder field, a port field set to "8080" and a log button. It also builds edClientID and edClientSecret, which are deliberately left hidden and are there only so the loaded values reach "Tamam". A grey note sends the user elsewhere for authorisation. The header has nothing for an account: no state for a running sign-in, no account email and no group widget. The cause is simply that the dialog was never given the sign-in flow that the CLI `auth` command performs.

I'll put the client fields, account and usage labels, a sign-in status label and three buttons (connect, cancel, disconnect) into a "Google Hesabi" QGroupBox. The group is one object that ShowGoogleGroup can switch tabs to and focus. Other windows, probably the main window's storage card, can then send the user to exactly this place.

The sign-in waits on the browser, so it can't block the UI thread. I'll keep the running TGoogleAuth in a shared_ptr, FSignIn. The cancel button reaches it through that pointer, and SigningIn() reports simply whether the pointer is set. Reading the account and its Drive usage is also off-thread work. It gets its own FAccountBusy flag rather than reusing FBusy, because FBusy already gates the connection tests, service actions and plan runs, and an account refresh shouldn't lock those buttons. I'm adding the signals SignInFinished(bool) and GoogleAccountShown so tests can wait for the outcomes instead of sleeping.

Edge cases:
- A sign-in started with a half-typed client must use what is on screen. StoreGoogleClient saves the client and port first and reports failure itself, so the sign-in never starts with stale values.
- Disconnect must be disabled when no account is connected.
- Cancel only makes sense while a sign-in runs, which is what ShowSignInState toggles.
- Closing the dialog mid-sign-in needs a look in reject().

Tests should check:
- the client ID field is now visible and the secret field uses Password echo mode;
- the account label reads "Bagli degil" with nothing connected;
- the button-enabled checks skip the Google cancel and disconnect buttons;
- a full sign-in against the fake Google, with the test acting as the browser.